Writing a cabinet with LZX compression fails today. Compress() refuses typLZX outright with error 5, so only uncompressed and MSZIP cabinets can be produced. Users want LZX output, which usually gives much smaller cabinets. The window size should come from the LZXMemory setting they choose, and the folder header should record it. The files must still open in standard readers such as cabextract and through our own Extract. A memory value outside the supported lowest-to-highest range should still be refused with the same error.

Right now TCABFile::Compress throws ECABFileError(5) whenever CompressionType is typLZX. Inside FolderWriter, the block flush handles MSZIP through MszipBlockEncoder into m_coded. Any other type writes the raw block. The folder's compression word is 1 for MSZIP and 0 for everything else, so no LZX path exists at all. I'm adding an LZX encoder and wiring it in the same way MszipBlockEncoder is wired in. That keeps block framing, checksums and folder bookkeeping shared.

The window matters more than anything else here. LZX state runs across the whole folder, not one block, so the encoder lives in FolderWriter. It is built with window bits of 15 + LZXMemory and reset at the start of each folder, next to m_mszip.reset(). The folder header's typeCompress must carry the same value: 3 in the low byte and the window bits in the high byte. Readers size their window from that word, so if it disagrees with what the encoder actually used, matches land wrong. I'll only remove the blanket rejection of typLZX. An LZXMemory below lzxLowest or above lzxHighest keeps error 5, because the window bits would be invalid. Probably the enum maps lowest to 0 so that 15 is the smallest window; that needs a look.

For tests, one unit test reads the folder's compression bytes at offset 36+6 and 36+7. With lzxMedium they should be 3 and 18. It also checks that 100000 repeated bytes shrink below 2000 bytes. The interop test loops over every window size and runs cabextract plus our own Extract. Its data needs cases that stress the encoder: a long run of zeros, and noise repeated 100000 bytes apart. That gives matches past the smallest window and match lengths above 257.